When the Detective stands by a wall, his timing meter is placed a fixed distance below him. Part of it can then fall off the edge of the view or under the HUD bar. This includes the arrow when it sits at either end of its sweep. The meter should stay where it is whenever it fits. By a wall it should move only as far as it must to show whole.

Right now `Place` centres the meter on the point it is given. Detective passes in his position plus `kMeterBelow`, so nothing keeps the bar inside the view. `SetArrow` also asks the caller for the bar's middle x on every tick, and the Detective passes his own x. That only agrees with the bar while the bar sits directly under him. Once I shift the bar to fit, the arrow would drift away from it. So the meter display should remember the x of the middle it was placed at, and `SetArrow` should take only the value. To fit the meter, I'll add a const method that takes the requested middle and the effect bounds. It clamps the middle by how far the frame and the arrow reach from it, counting the arrow at both ends of its sweep. I'd rather reuse `EfxBounds` than invent another rectangle, because the bounds are already kept under the HUD bar. Sharing `EfxObject::Placed` isn't a fit, since the meter is several objects and not one sprite.

The test should frame every level, put the Detective at each wall, and check that the frame and the arrow, at values 0 and 100, sit inside the bounds. It should also check that a meter requested at (0, -50) stays at y = -50 when it already fits.